The piece-lines screen does not open with the demo plant's stored grid view. It shows raw table column names instead of the Portuguese captions and columns an operator reads first. It should use the stored view for its own form id, 305003 for an order's pieces or 305004 for a production group's, and keep that view after a reload.

Today `IdFormVista` starts at 305003 in the header. `Carregar` only picks 305004 or 305003 from `cfg.Grupo()` after `PreparaEcra()` has already run. The constructor fills the `ecra` description (screen, bar, grid, `tipoPintura`, callbacks) but never gives it a form id. So the view machinery probably has no id of this screen's to look the stored layout up under, or gets it too late. The id depends only on whether a group or an order was handed over, and that is known when the screen is made. I will compute it in the constructor's initializer list from `CfgVorta().Grupo()`, make the member `const` so nothing can reassign it later, and pass it as `ecra.idForm`. The late assignment in `Carregar` then goes away. Patching `ecra` inside `Carregar` would keep an ordering trap.

A test should cover three cases. In an order, with its view stored, the grid should show exactly the operator columns. In a group, it should use 305004, and a view stored only under the other id must not count. With no view stored, it should fall back to raw names such as CodPeca. The test should also check that no cell is clipped at 800x600 and that the captions survive `RecarregarLista` and a view-option click.